On a busy machine, or whenever the window manager is slow, a top-level window can be placed before it has a frame. This happens when the window is shown and then moved, for example into the screen's top-left corner. The toolkit does not know the frame's size yet, so it places the client area where the frame should go. When the window manager finally adds the frame, the title bar sits above the screen and the user cannot grab it to move the window. Once such a window has its frame, the whole frame should lie on the work area.

Today ShowTopLevel sets the transient parent and allows or refuses activation. It then hands the show command to ApplyShowState and activates the window if asked. Nothing checks where the window ends up once the window manager frames it. Placement is computed against the frame geometry Qt knows at that moment, and before the window manager has framed the window that frame is just the client rectangle. A move to 0,0 done in that window therefore puts the client area at the corner. When the frame arrives it grows upward and leftward off the screen. The problem is the timing, so correcting placement at move time cannot fix it.

I plan to watch the window for a while after it is first shown. The watch only starts when the window is not yet visible, so showing a visible window again does not start another one. A QTimer parented to the widget fires every kFrameWatchMs. On each tick it compares frameGeometry with geometry. While the two are equal, the window has no frame yet and the tick does nothing. Once they differ, the tick clamps the frame's corner against GetWorkAreaRect and moves the widget if the corner changed. If the frame is larger than the work area, the clamp keeps the top-left corner on it, so the title bar stays reachable. I keep watching for kFrameSettleRounds ticks after framing, because the window manager may still send its final position. There is an overall cap of kFrameWatchRounds ticks, after which the timer deletes itself. I considered hooking a move or frame-change event instead. A periodic check is simpler, and it copes with a window manager that reports the frame in several steps.

Some edge cases need care. The watch must stop and never move the window if the window is hidden, minimized, maximized or fullscreen, since the window manager owns its placement in those states. It must not run at all where no frame can appear. That covers tool tips, popups, frameless windows and the offscreen platform, where frameGeometry would always equal geometry and the timer would just spin until the cap. HasFrame encodes these cases. The timer is a child of the widget, so destroying the window also destroys the watch. The lambda's connection context is the widget too, so it never runs on a dead widget.

The work area comes from the gdi SystemInfo header, so this file needs that include, plus QTimer, algorithm and memory for the shared counters. RECT's right and bottom edges are exclusive, which matches subtracting the frame's width and height from them.

A test should reproduce the lateness deliberately. It stops the window manager process with SIGSTOP, then creates a visible overlapped window and moves it to 0,0. It resumes the process with SIGCONT, making sure it is resumed however the test ends. Then it waits until the frame's top and left are at or beyond zero and the client area lies below the frame's top.